The capture helper used by the rendering tests can only count the pixels in a rectangle whose red channel passes a threshold. Upcoming tests need more: counting pixels by any colour rule (say, pure green versus pure red), finding where lit pixels lie in order to check how a button places its label, and reading pixels in a rectangle by window coordinates, all from a single framebuffer read. Tests also need an easy way to make a texture of exactly one known colour, so that a textured draw has a predictable result. Without these, text placement and draw order cannot be checked.

Today the capture class offers two reads. `at(x, y)` reads one pixel with its own `glReadPixels`, flipping y against `height`. `countRedAbove(red, left, top, right, bottom)` reads the rectangle [left, right) x [top, bottom) in one call and returns how many bytes at stride 4 exceed `red` once scaled to 0..1. The rule is fixed inside it: the red channel, strictly above a threshold. It does not return the pixels, so a test cannot ask a second question without reading the framebuffer again.

The tests I want to write need more than that. One draws a mesh and text with a texture that is red on its left half and green on its right, and must count green pixels in one rectangle and red in another. Another must find the smallest box around the lit pixels of a button label and compare it with the same text drawn by a plain quark. Looping over `at()` for an 800 by 800 area would mean hundreds of thousands of separate reads, so the answer is to read once and ask questions afterwards.

So I will replace `countRedAbove` with a `Region` value that keeps its rectangle and the raw bytes, filled by a single `region(left, top, right, bottom)` call. `Region::at(x, y)` takes window coordinates. Because GL returns the bottom row first, the row index is `bottom - 1 - y` and the column is `x - left`, times four bytes. `count(test)` and `bounds(test)` take any predicate on a `vec4`. I make them templates so lambdas can be passed directly, rather than tying them to one threshold rule or to `std::function`. Red above a threshold becomes just one lambda, so the old function is not needed. Other test files that call `countRedAbove` probably exist and still need a look, since each must move to `region(...).count(...)`.

The edge cases are in `bounds`. It starts from the impossible box (right, bottom, left - 1, top - 1) and shrinks it with min and max over the passing pixels. When nothing passes, left stays greater than right, which a caller can test for, as the label test does before comparing. The box is inclusive on both ends, unlike the half-open input rectangle. I will say so in the comment. `at` does no range checking. A coordinate outside the region would read a pixel from another row or index past the vector, so it is up to the caller to stay inside. A zero-size region gives an empty vector and zero counts, which is harmless.

I also want a `solidTexture(colour)` free function. It makes a 1 by 1 RGBA8 texture with nearest filtering, unbinds it afterwards and leaves deletion to the caller. Rounding with +0.5 before the cast keeps a component such as 1.0 at 255, and mid values round to nearest rather than being truncated. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down the behaviour these helpers support. Text must be drawn over the mesh, seen as green inside the red half and red inside the green half, each above a generous count. A button label's lit bounds must match, within one pixel per edge, those of a reference quark moved up by a quarter of the button's scale in y. That should hold for wide, low and square buttons, and the reference must first be shown to draw something.